Several test suites end each case with their own copy of the same window teardown. Some close every top-level window, others delete every parentless one, and all then flush deferred deletes. The two behaviours should live once in the shared test helpers, so the suites stay consistent and are easier to maintain.

Today each test's cleanup repeats one of two loops over QApplication::topLevelWidgets(). The first closes every window and then calls sendPostedEvents with DeferredDelete, which runs any deleteLater the close handlers queued. The second gathers the windows that have no parent into QPointers, deletes them through those pointers, and flushes deferred deletes in the same way. The QPointer guard matters: deleting one window can destroy another one on the list, and the guard nulls that entry so it is not deleted twice. Deleting a null data() is harmless. The two variants behave differently. Closing keeps windows that do not delete themselves on close. Deleting removes them outright, which one suite relies on so each case rebuilds its windows at its own scale. So I want two helpers, not one merged function.

I add closeAllWindows and deleteAllWindows next to TempProgramFolder in the vestrel::test helpers. The QApplication and QPointer includes go there too. The suites then call the helper that matches what they did before, so their behaviour stays the same. The surrounding cleanup steps keep their order: setClock({}), QCOMPARE of ui->unexpected, and the font and scale resets. Each suite's now-unused includes probably need a look. The existing suites passing as before is the real check.